If a range list is cleared and the region file is read again, it can end up with the same number of entries as before but with different contents. Site classification then keeps answering from the old ranges, so sites are put in the wrong region. Classification must always reflect the ranges most recently read.

Today classifySite decides whether to rebuild regionIndex only by comparing the current sizes of positiveRanges, negativeRanges and acceleratedRanges with indexedRangeCounts. This catches growth or shrinkage but not replacement. Suppose a list is cleared and readRegionFile then refills it to the same length with different bounds. The sizes match, the stale RangeIndex objects stay in place, and contains answers against the old ranges. The old comment's claim that a size change is enough is wrong for that sequence.

Hashing or comparing every range on each classification would be correct, but it costs work on every call. Instead, readRegionFile will clear a regionIndexValid flag each time it pushes a completed range. classifySite rebuilds when the flag is false or the sizes differ, and sets the flag after rebuilding. I keep the size check because lists could be cleared or edited elsewhere without a read. Other places that mutate the lists probably need a look. The flag is written inside a const method, so regionIndexValid has to be mutable like the index, and it should be declared and initialised in the header. A test should read a file, classify a site, clear the list, read a different file with the same count, and check that the classification changes.